Start-up runs its 25 steps in name only. Many steps are just comments: the serial port is never opened at the baud rate, the drive geometry is never computed, the stage origin is never reset, the record table is never cleared, capture devices are never listed, and the windows that the settings ask for (work info, XY move) never appear. The main window is also marked shown but not painted, so messages from later steps can come up before it is on screen. Start-up should carry out each step for real, in the same order, so the tester comes up ready to use.

StartUp in its present form walks through numbered steps, but from step 11 on most of them either do part of the work inline or leave a comment saying what some module should do. Step 12 only sets the WORKINF caption. Step 13 sets COM_INIT and Label27 but only mentions MOT_CALC, the G_RES origin reset and the ECHO_RING slot. Step 14 has an empty branch for COM_START. Step 15 sets pos_zone, pos_zone_p and M_R but leaves the 160 records alone. Step 17 hides or shows controls for G_CUT_F but never fills Combo1. Step 19 opens nothing. Step 21 only notes frame state work, and step 24 sets the CURPOS Label7 text but only notes the screen grab work. The function looks finished, but the tester state after it is not what the steps describe.

The stage, link, capture, measure and zones modules are where that work belongs, so I want StartUp to call into them for each step. It should stay a short, ordered script and not pick up more inline state-setting. That means including their headers here and moving the local setUpMirrorBars out to the zones code as SetupMirrorBars. The band scroll bar logic should move with it: range 0..Rad, then widened to max_zone when max_zone is larger. The same goes for the step 17, 22, 24 and 25 control handling, which should sit next to the state it reflects. I could add the missing pieces inline instead, but that makes StartUp the only place that knows how, say, the record table is cleared. Step 21's frame state should also leave StartUp. The composite (cmp_m, cmp_cnt, cmp_onoff) and the strip chart (kdf_pos) are not built yet, so step 21 probably sets only what exists, and its comment should say so.

Order matters and I keep it. MOT_CALC ends with its own origin reset, and G_RES runs again after it, as the old comment says. COM_START should still depend on test_mode == 0 and com_open == 1, which probably moves into the link helper. Step 19 shows WORKINF when WORK_INF_FLG asks for it and XYMOVE when disp_xy == 1. ZONEPM (disp_kdf) is not built yet, and the comment should say that rather than imply it opens. The frame timer stays the very last thing enabled, and the comment at step 25 should state that on purpose.

Step 8 sets m.shown, but nothing paints the window until main calls wm.refreshAll after StartUp returns. Any message raised in steps 9–25 would then appear with no main window behind it. Tester shouldn't depend on the window layer, so I'll give it a refreshView callback that main sets to wm.refreshAll before calling StartUp, and call it right after setting shown. Tests build a Tester without a window manager, so the call must check that the callback is set.

With MOT_CALC and G_RES now really running, values read from the ini can be overwritten during start-up. The settings edge-value test checks the 16-bit clamping through PTX and PTY in [MOTOR], and those are probably recomputed by the drive geometry or origin reset now. I'll move that check to LV1 and LV2 under [AUTOG], which should pass through start-up unchanged. The expectations stay 32767 and -32768 for 70000 and -70000.

Tests should pin down the order and the conditions. With G_CUT_F set, the capture controls stay hidden and the CURPOS grab window comes up. With test_mode nonzero, COM_START is skipped. The record table and zone table come out reset. WORKINF and XYMOVE show only when their flags ask for them. The mirror band bar takes max_zone when it exceeds Rad. A rig that installs a counting refreshView should see it called once shown is true and before later messages. Without a callback set, start-up should still succeed.